Element meshes are now made on demand from the element's parameters, often again and again into the same mesh object. Each time, ElementMesh::Allocate throws away the vertex, normal, colour and index arrays and allocates new ones, even when the new mesh is the same size or smaller. That is needless heap churn on a path that runs often. Allocate should keep its existing arrays whenever they are large enough. The visible result must not change: everything zeroed, no indices counted, and every colour set.

Today Allocate starts by calling Clear, which resets every array and every count. It then allocates fresh zero-initialised vertex, normal and index arrays, plus a colour array sized components_ times vertexCount. That suited a mesh built once. Now Element::MakeMesh(out) calls FillMesh into a caller's mesh every time one is needed, so a reused ElementMesh pays for four allocations on each rebuild. I want to track how many vertices and indices the current arrays can hold, separately from the logical vertexCount_ and indexCapacity_. I reallocate only when the request is larger, or when there are no arrays yet; I check colours_ and indices_ for that.

The colour array is the awkward part, because its stride depends on the component count. If I sized it by components, a mesh going from 3 to 4 components at the same vertex count would overflow. I will always size it at 4 floats per vertex, so the only reallocation test is the vertex count. Because I no longer call Clear, I have to reproduce what it and the old value-initialising news did. That means resetting indexCount_ to 0 and zeroing the used spans of vertices, normals and indices with std::fill. The colours need no zeroing, since SetColour overwrites every entry. A request of zero on an empty mesh still allocates a zero-length array, which keeps the pointers non-null so later calls can reuse them. Clear must now also reset both room counters, so they never describe arrays that have been freed.

A test should allocate a large mesh and dirty it, then allocate a smaller one into the same object. After that, every vertex, normal and index should be zero, IndexCount should be 0, and every colour should match. It should also switch between 3 and 4 components at one vertex count, and call Clear followed by Allocate.